When someone tabs onto the colour swatch control with the keyboard, nothing shows that it has the focus. Keyboard users lose track of where they are. The control should show a focus mark after keyboard navigation, the way the flat style's other controls do, and show nothing after a mouse click.

TColorSwatchControl::paintEvent draws the swatch and the small drop-down chevron near the right edge, and nothing else. It draws no focus indication at all. The control paints itself, so the flat style's PE_FrameFocusRect outline never reaches it. The flat style now draws a thin accent outline only when the focus moved by the keyboard. The swatch should behave the same way, with no mark after a click.

The simplest fix is to draw the mark directly at the end of paintEvent. I draw it only when hasFocus() is true and the window has Qt::WA_KeyboardFocusChange. That mirrors the KeyboardFocusShown check used for the link label. The mark is a 2px c.Accent pen with no brush, as a rounded rect inset by 1 so the stroke stays inside the widget. I draw it last so it sits over the swatch and the chevron. A test should check that a tab-focused swatch paints the accent outline and that a mouse-focused or unfocused one does not.